Requests have only one time limit today, set with timeout(), and it fires only when no data moves for that long. A server that sends a reply very slowly, a byte at a time, keeps that limit from ever firing, so a script can wait without end for a request to finish. I want a way to cap the total time a request may take after it is sent, however steadily data arrives. Hitting the cap should fail the request as a connection timeout (status 0, code 4), with a message saying it did not complete within the limit. The between-bytes limit should keep working alongside it, and there should be no cap unless one is set.

Right now `timeout()` sets the transfer timeout on the `QNetworkRequest`, and in `finish()` a reply that ends in a timeout gets the "no data for %1 s" message. That limit resets each time bytes arrive, so a reply that trickles forever never trips it. Besides that, the request only aborts its own reply in two cases: a refused redirect and a reply that is too large. Each one records its reason in `m_abort`, and `finish()` turns that reason into an error value through `cutShortValue`.

So I'll follow the same pattern. A `deadline(int)` builder stores milliseconds and defaults to 0, meaning no cap. `dispatch()` starts a single-shot `QTimer` when the value is above zero. I give the timer `this` as its context, so it never fires into a destroyed request. The slot returns early if `m_reply` is already gone, which covers a reply that finished first. Otherwise it sets a new `Abort::DeadlinePassed` and aborts the reply. In `finish()` I add a branch that reports `TimeoutError` with "Connection timed out: not complete within %1 s". I compute the seconds by dividing `m_deadlineMs` by 1000.0, so 200 reads as 0.2. Doing it this way reuses the existing abort plumbing, so the callback and the promise report the failure the same way. The header needs the new enum value, the slot and the field.

To test this, the loopback server has to send a body slowly, one byte per interval. Three cases are worth pinning down. A trickle at 20 ms per byte under a 1000 ms timeout must succeed with status 200. A 500-byte trickle with a 200 ms deadline must fail with the new message. A silent, delayed reply under a long deadline must still fail with the 0.1 s no-data message, which shows the between-bytes limit stays in force.